The table-creation scripts for SQL Server and PostgreSQL set up only the clock and user tables. The pay rules and pay periods tables are never created, so a fresh database lacks them. Both scripts should also create those tables, and only where they are missing.

Today sqlTableScriptLines builds the SQL Server guarded blocks for ClockTable and UserTable and closes with the IDIndex block. postgreSqlTableScriptLines builds the PostgreSQL DDL plus the len() helper functions. Neither emits anything for the pay tables. The statements for PayRules and PayPeriods already live with the pay-table code in data/paytables.h, through payTableStatements with an AuditDialect. Reusing that keeps one source of truth instead of copying the DDL into the schema file. The SQL Server statements go straight into the line list. The PostgreSQL ones need a trailing semicolon each, because that script ends every statement with one, so I append it there.

The SQL Server script test has to stop pinning the total line count. It should instead check the original tail with mid(51, 7), that " if not exists (" appears 4 times, and that both CREATE TABLE lines are present. The PostgreSQL column test should expect 6 + 30 + 2 + 6 columns. It should also treat firstdate, lastdate and closedat as timestamp without time zone.